Completing an offer on a wall today fires a bare postback hook that tells the user nothing. The hook is called even when the wall was opened for nobody logged in. The wall gets no word on whether the network took the completion, refused it, or could not be reached. We want each completed offer to come back with an outcome the wall can show to the user: no user, no network configured, told, refused (with a reason), or unreachable. We also want the hosted DianJoy wall supported alongside the five channel walls.

Right now OfferWallClient::completeOffer(points) checks shown_, records the call, and fires the postback hook with an OfferCompletion when one is set. It passes shownUserId_ along even when that is empty. Then it calls didCompleteOffer. The presenter's completeOffer callback takes only points, so the wall view can't learn what happened. An anonymous wall (a user id of "", which the O2Omobi test exercises) would send a completion credited to nobody. Neither the anonymous completion nor the case where nothing is sent, no hook, leaves any trace in the log or reaches the user.

I'll make completeOffer take an OfferReportDone and replace postback with reportCompletion, which receives the completion together with the done callback. The network layer can then answer asynchronously with Told, Refused or Unreachable. There are two cases the client can settle itself. An empty shownUserId_ gives NoUser, and the network is not contacted. A missing reportCompletion gives NoNetwork. Each of these writes a debug line through sys::debugLogf and calls done if it is present. I'm passing done into the hook rather than having the hook return a value, because the answer may arrive later on the main thread. I keep didCompleteOffer firing in every branch, so the points callbacks the channels rely on still run even when nothing is reported. The test for O2Omobi shows points still arriving.

DianJoy is different. It is a hosted wall: the application does not present it from a host view controller, so it has no std::any host or fullScreen flag to pass. To handle that, I'm splitting show() so that the refusal check, the shown_ flag, the user id and the "wall shown" log move into showInPlace(userId). show() then calls showInPlace(userId) and goes on to the presenter. DianJoyClient::openWall records the call, refuses when start() hasn't run, logging "DianJoy: not started, the wall is not shown", and otherwise calls showInPlace. The client's other methods are start(), a weak delegate that is set and read through static accessors on the shared instance, noteDelegateAnswers for recording what the delegate answered, and reportHidden, which forwards to the delegate only while it is still alive. The delegate is held weakly because the application owns it and the client must not keep it alive.

The presenter's lambda has to change to the two-argument form and move done along to completeOffer. WallPresentation::completeOffer changes signature in the header, and the header comments that talk about the postback need rewording. The wall view code that builds the offer button should probably move into a shared wall view, since it now has to handle the report. That needs checking where the screen includes it.

The bookkeeping needs updating too. resetForTests clears reportCompletion instead of postback. DianJoyClient::resetForTests also clears started_ and the delegate. resetOfferWallsForTests resets DianJoy. offerWallClient(int) stays keyed by channel, so I'm adding allWallClients() for code that has to install the reporting hook on every client, DianJoy included. Something like services/offer_network.h probably does that installation, and it still needs a look.

The tests should pin down several things. A completion with a user reaches the hook carrying the network name, user id and points, and the outcome is Told. An empty user id yields NoUser and the hook does not see it. Clearing the hook yields NoNetwork. Points callbacks still fire in every case. For DianJoy, openWall before start() fails and succeeds after it. reportHidden reaches a live delegate and does nothing once that delegate has expired. After a reset, DianJoy is back to not started.